Errors raised from resource strings should keep their message identifier so callers and tests can tell which message fired. Today OS errors that carry a system code are preformatted into plain text, which loses that identifier. A std::string passed as a printf argument also compiles silently and prints garbage. Both should be fixed.

Today EPixError can be built from a TResString plus arguments and records string.Id. EOSError, though, only takes a finished message and a code. Call sites like ThrowCreateFile and ThrowWriteFile therefore format with Fmt themselves and throw an error whose Id is never set from the resource string. I want an EOSError constructor that takes the resource string, the system code, and the format arguments. It should format through FmtRes and pass string.Id up, just as EPixError's variadic constructor does. The old message-and-code constructor stays for callers that already have text.

The arguments end up in printf-style formatting, so passing a std::string by value compiles and prints garbage. I'll route every argument through a protected static CheckedArg that static_asserts the type is arithmetic or a pointer. EOSError needs it too, hence protected. Callers must pass name.c_str(). A test should check that the raised Id equals the resource's Id and that the argument text appears in what().